Every render draws each shadowed or group-opacity layer from scratch, even a layer that has only moved. That means re-blurring its shadow each frame, which is slow in animations. Unchanged layers should be reused instead. Tests and benchmarks also need a way to see how many shadow blurs a rendering did, and a way to turn the reuse off so results can be compared.

Today renderLayerTree composites a layer with a shadow, or with an opacity below 1 over several pieces, by drawing it whole into a bitmap of its own. It casts the shadow from that bitmap and composites it once. Nothing is kept between calls, so a layer that only slid by whole device pixels pays for a full draw and blur every frame. I plan to keep that picture with the layer, together with a snapshot of the subtree's drawing state and the transform, and reuse it when only a whole-pixel translation changed.

Reuse should be capped per picture and in total bytes, so large layers are still drawn only where they show. The header needs two things. The first is a process-wide blur counter, atomic because rendering may run on several threads, so a test reads the difference between before and after. The second is a switch to disable the cache. A test should pin down that moving a shadowed layer by whole pixels adds no blurs. It should also check that a fractional move or a state change adds one. Finally, output should be the same with the cache on or off.